Every host in the fetch queue gets the same connection cap today, the single per-host number the queue is built with. Some sites want gentler treatment: fewer simultaneous transfers, or a minimum gap between the starts of two requests. Others can take more. I want a way to give named hosts their own connection limit and start interval, with every other host keeping the default. A host that is waiting out its interval must not tie up a thread, and pages for other hosts must keep flowing meanwhile.

Right now `HostQueue::change` decides eligibility with `host.active < queue.perHost` and a non-empty queue, so every host shares one cap. `started` only bumps `active`. There is no notion of time anywhere in the queue.

I'm giving each `Host` its own `limit`, set to `perHost` when the host is created in `add`. If the caller's limits map names the host, its `connections` and `interval` override that. I'm also adding a `resting` flag and a `nextStart` time. The eligibility test becomes active below the host's own limit, not resting, and queue non-empty. When a host with a positive interval starts a transfer, `started` records `now + interval` and marks it resting, which pulls it out of `eligible` through the usual `change` path. The start time is passed in rather than read inside, so a test can drive the clock. Nothing sleeps. Instead, `wake(now)` clears `resting` on hosts whose time has come and returns how long until the nearest host that still has pages waiting becomes free. The network loop can fold that into its poll wait. Scanning all hosts in `wake` is fine because only hosts in the limits map rest. When none has an interval, an `anyInterval_` flag makes `wake` return at once.

There are a few edge cases. A resting host with an empty queue shouldn't shorten the wait. A host whose interval has passed but is still at its connection limit stays ineligible until `ended`. The limits have to be set before the first `add`. The test should show a two-connection host and a one-connection, 200ms host interleaving, with the right wake durations at 0, 100 and 200ms, and the slow host's next page starting only after both its interval has passed and its transfer has ended. Fetchpool also has to pass the real start time to `started`.